When a station's connection to another station's server breaks, the user sees a fixed warning saying the last entered data was not saved. It does not say which data was actually lost. Entries the server had already confirmed are treated the same as ones still pending, so users may retype records that are already stored, or miss the ones that are really gone.

The log-on also shows its boxes and status text directly while a socket event is still being handled, so a modal box can hold up network processing. The message should list the unconfirmed requests, or say that nothing was pending. Anything the log-on wants shown should appear only after the socket's event has been handled.

Right now LogOn holds a MainWindowReactions reference, m_main, and calls connectionStarting and connectionEstablished on it directly. It has its own private statusText helper. On a broken connection it shows the constant kConnectionLost, and it probably shows its notices through the prompter as well. So a socket error handler ends up calling into the window, and any box it opens runs a nested event loop in the middle of the socket callback. I could keep the interface and defer inside each call. It is cleaner to have LogOn show nothing at all.

My plan is to drop the MainWindowReactions dependency and make the constructor explicit, taking only Session. LogOn then emits signals: connectionStarting, connectionEstablished, statusText, noticeForUser and warningForUser. MainWindow::startNetwork connects the notice and warning signals with Qt::QueuedConnection, so the box opens only after the socket handler has returned. It connects failed to logOnEnded. The id handling moves from clientIdChanged to ClientPart's loggedOnToServer, and LogOn reads the id from the client. The setMainWindow call on the client goes away, and the client tests lose their fake windows.

kConnectionLost becomes a static connectionLostText(QStringList) built from ClientPart::unconfirmedRequests. An empty list says all the data was confirmed. Otherwise each request is listed with a capitalised first letter and a "\n\r- " separator, and the text keeps the restart hint. There is one subtle point here. The unconfirmed list must be read when the warning is told, not when the error arrives, because requests can still settle in between. So a private tell(Tell, text) helper treats a warning with an empty text as the lost-connection warning and builds it at that moment.

Tests should pin the wording of connectionLostText for both an empty and a non-empty list. They should check that the failure paths emit warningForUser and not a direct prompt. The test session should also fail any test in which a prompt appears while a socket event is being handled.